The modern look should show a photo's EXIF details as separate items in plain Czech, but today there is only the classic semicolon-joined line. That line carries empty entries such as "Clona: " and "Rozlišení: 0 x 0", and raw values like "99k", "1/500 sec" and "Yes"/"No". The modern look needs clean, readable items with no empty ones, while the classic line stays exactly as it is.

GalleryExifText builds one line of "Label: value;" items, in either link form or bare form, in Windows-1250. I want a separate step that splits that line on ';' and reads each item on its own. An item without a colon, with an empty label, or with an empty value after trimming spaces is dropped. That covers the stray leading ';', "Čas: " and "Přístroj: ". A resolution that starts with "0 x " or ends with " x 0" also means there is no value, so it goes too. The remaining values get Czech wording. "Velikost ...k" becomes "Velikost souboru: ... kB". "Yes" and "No" for Blesk become "ano" and "ne". The exposure time loses its " sec" and gains " s". When the time is given as a shutter speed like "0,0020 sec (1/500)", I keep only the fraction inside the brackets.

I parse the finished line rather than changing GalleryExifText itself. That keeps the classic output byte-for-byte unchanged, and the one parser handles both forms. Labels with Czech letters are compared through Cz() because the line is in Windows-1250. The header needs <vector>, and the modern look's page code will include the EXIF header to call this. A table test should pin down a full line, a line made mostly of empty items, both exposure-time forms, an empty string and a lone ";".